Some binds get written even though the game will not run them as typed. A chat text containing a semicolon runs a second console command. A `//` cuts the rest of the line off as a comment. Runs of blanks are merged. An empty chat says nothing. An empty custom mod name drops the bind into the game root. An RTCW text with no Team Talk or Public chosen, or a voice box that has been cleared, binds nothing useful.

Each of these should be refused with an explanation, and the config files should be left exactly as they were.

The robustness suite already has a table of refusals. Each row names a control, the value to put in it and the button to press. The test writes known contents into the Quake 3 and RTCW files, fills in the bad value, presses the button, and then, as its name says, checks that nothing changed. The rows cover empty or double keys, a key carrying a command, quotes and line breaks in text, empty roots, the voice placeholder, a quoted typed voice and over-long jazz text. What the table lacks is the chat cases the game itself mangles.

The assembly code is starting to refuse these. In the RTCW side, `rtcwCommand` now returns an optional with a reason. When no scope is chosen it refuses rather than returning an empty string, and it runs the say text through `chatRefusal`. The voice branch refuses the placeholder or an all-blank entry. The assembly tests also show an empty, blank or separator-only custom mod being refused where it used to resolve to the root. The GUI suite needs to prove that these refusals reach the window and leave both files untouched. It should not just stop at the panel-building layer.

My rows are:
- a `;` in chat;
- a `//` inside a URL;
- an empty chat;
- `gg   wp` with repeated blanks, since single blanks between words are still accepted by the assembly table;
- an empty custom mod;
- RTCW text with no chat;
- an emptied voice box.

Two of these depend on a radio choice that the shared fill does not make. The custom-mod case needs the custom option, which I take to be `Option5`. The RTCW say case needs `OptSay`, because the fill picks `OptVoice`. So I add a fourth column, an option to click before the value is set. It stays empty for every other row, and the test clicks it only when it is non-empty. That is simpler than a second data-driven test with its own setup.

The local `QString` named `control` shadows the helper template. The existing voice branch already reaches it as `::control`, and I do the same for the radio button.

The valid fill also has to change. It currently types `^1hello; say again`, which the new rule would now refuse. That would break `verifyValidAddStillWorks` and `existingFile_keepsEveryByte`, both of which expect that exact text bound. I switch it to a comma, which keeps a two-clause chat with a colour code. I then update the expected bind line in both places to `bind f1 "say ^1hello, say again"`.

There is one edge to watch in the RTCW row. The fill clicks no RTCW chat scope, so with `OptSay` chosen the scope should be None, and the refusal should come from the missing chat rather than the text. I should confirm that the filled panel really leaves that scope unset. Otherwise the row passes for the wrong reason.

The test should pin down several things:
- every one of these inputs leaves both files byte-identical;
- the valid panels still append exactly one comma-text bind after the old contents;
- existing files keep every byte.